The feedback window's text-filling helper is called `FormCreate`, an opaque name that says nothing about its job. The neighbouring windows are moving to descriptive names. The feedback dialog should follow the same convention so readers can tell what the method does without opening it.

Right now the `FeedbackWindow` constructor sizes the dialog to 525 by 326, centres it on the available screen geometry, and then calls `FormCreate`. That private method sets the window title from `AppProductName` plus " feedback", sets the heading label's text, and probably fills in the rest of the visible wording. It builds nothing; `buildControls` already does that. So "FormCreate" misleads. Something like `fillTexts` states exactly what it does. The about box and the update notification are getting `fillControls`, but their helpers also set icons and images, whereas this one only writes strings, so the narrower name fits better here.

This is a pure rename, so behaviour has to stay identical. The declaration in the header must change together with the definition and the single call in the constructor. I still need to search for any other caller before renaming. A test only needs to confirm that the window title and heading text come out the same after construction.